The same protocol knowledge is written out separately in several places. The 00..99 bus address range is checked in more than one spot. Addresses are rendered as two digits by snprintf in some places and by digit arithmetic in others. Reply address bytes are decoded by hand. Values are formatted in C-locale fixed notation by two near-identical to_chars routines, one for the display and one for csv/json output. Hex dumps and COM-port names are also handled in more than one way. Each of these should have one owner in the protocol code, so the display, the CLI output and the setup dialog cannot drift apart.

In this file, BuildRequestFrame rejects an address with its own comparison against kAddressCount. It then writes the two address characters into the request body as '0' + address / 10 and '0' + address % 10. ParseResponseFrame does the reverse on a reply: it computes 10 * Digit(bytes[2]) + Digit(bytes[3]) and range-checks the result. FormatValueText does the to_chars fixed conversion itself, with the precision clamped to 0..9, and then pads to width 5 or 6. Elsewhere a reading formatter repeats that same to_chars call for csv. A simulator has a private IsAddress, a scheduler and the late-reply notes repeat the bounds test, and the setup dialog and CLI each snprintf "%02d". The range rule and the digit rendering therefore exist in four or five copies.

I want the address rules gathered in one header under protocol. kAddressCount moves there from the codec header. That header should hold IsAddress, a two-character rendering for frames, a text form for people, and a decoder for the two reply bytes that yields nothing when the bytes are not a valid address. This file then just calls IsAddress, AddressDigits and ReplyAddress. I let ReplyAddress own the digit check rather than keep Digit arithmetic plus a range test here. That way a byte that is not '0'..'9' is rejected in one place, and result.address is only set from a value that passed. ParseResponseFrame still uses Digit for the bank byte, so it stays in this file.

For values I split FormatValueText in two. FormatFixed is the locale-free "%.*f" with decimals clamped to 0..9. It returns an empty string if to_chars fails, just as the old code returned {}. FormatValueText keeps only the width rule and the left padding, and it passes an empty string through unpadded, as before. The CLI's FormatValue becomes FormatFixed applied after mapping a zero to positive zero, so a negative zero still prints as "0.00" in csv. The display path deliberately keeps the sign, as printf does. I put FormatFixed in the codec header rather than in the CLI, because the codec already depends on nothing above it.

Other files move with this. The CLI's address parser and FormatAddress go. The reading formatter gains a StatusName instead. FormatHex wraps the shared hex dump and drops that dump's trailing space. The port code uses the shared ParseComName instead of its own ComNumber. ReplyFinder now lives under protocol, and includes get adjusted. The setup dialog's snprintf gives way to FormatAddress, which still needs a look to confirm it yields the same two digits for the snapshot's address type.

Tests should pin a few things. Request frames for addresses 0, 7 and 99 carry "00", "07" and "99", and -1 and 100 are refused. Replies whose address bytes are not digits are rejected. FormatValueText(-0.004f, 2) keeps its "-0.00" form, while FormatValue gives no minus for zero. Decimals outside 0..9 are clamped identically on both paths. A comma locale never leaks into either output.